Running `korvane update-check --address URL` quietly replaces the update-check address saved for the app whenever the check does not fail. That address is shared with the About window. A one-off check from the command line therefore changes what the window uses afterwards. Make an address given on the command line apply to that single run only, and never store it. Update the usage text to say so.

Today `UpdateCommand::run` reads `--address` if it is set and otherwise falls back to `UserDefaults::mainProgram().updateCheckAddress()`. After the check, when an address was given and the answer is not `Failed`, it calls `setUpdateCheckAddress` with that address. The stored value is shared with the About window. A developer pointing the command at a test server would then leave the window asking that server too. I would rather not keep the write behind some option. The window already owns the setting, so the command should only read it. With no write left, the `given` flag and the `defaults` local have no purpose. The address becomes a single const choice between the option and the stored value. A short comment explains why. The exit codes and the printed message stay as they are.

The usage text claims the URL "is then kept as that address", so it has to say the URL is for this check only and is not stored. It should also name the About window as where the stored address is set. A test should first store a known address under a temporary settings path. It then runs the command with `--address` pointing at a local version server that reports the current version. It expects exit status 0 and exactly one request to that server. Finally it expects the stored address to be unchanged.